Studying words only ever shows the Chinese meaning, so there is no way to see how a word is pronounced while browsing, learning or checking an answer in a test. The phonetic table in the data directory should be used: when a word has a phonetic, it should appear on its own line above the meaning, in a face that can draw every IPA character. A word without one keeps showing its meaning alone. The lookup should also show the phonetic of the word typed, where the word box normally sits, but only when that word is in the current book.

Right now every place that fills a meaning box calls setText with the entry's chn directly: the browse timer, learnInputChanged, testReveal and testInputChanged. In the test the answered branch even fills txtTestChn only when chkHearingTicked(). Nothing is known about pronunciation, and the lookup in txtRead only speaks the trimmed text. So I need a source of phonetics, a place to keep them for the loaded words, and one routine that all these call sites share.

I'll give FrmMain a PhoneticLookup built from m_dataDir. I'll also add lookUpPhonetics, which asks it once for the whole list of English words whenever m_words is replaced. That happens in LoadUnitWords, and in startReview and leaveReview, which swap the list in and out. The results go into a QHash keyed by eng. Looking up on every display would also work, but a batch per load is cheaper and keeps the per-tick browse path free of file reads. If the lookup fails I report the error and leave the hash empty, so studying carries on with bare meanings. I walk only up to the shorter of the two lists and skip empty strings, so a short or partial answer can't misalign or insert blanks.

showMeaning puts the phonetic and the meaning in one box, separated by a newline. I don't change the whole box's font, because that would spoil the Chinese. Instead I merge a char format into the first block only, setting the phonetic face family and normal weight, since the box font is probably bold. With no phonetic it falls back to plain chn. In the answered test branch I call showMeaning unconditionally: once the word is answered, the phonetic can no longer give the spelling away. That drops the hearing-tick condition there.

For the lookup I add lblPhonetic, sitting in the word box's place. On each space, showLookupPhonetic trims the typed text, because the box keeps the line breaks left by earlier Enters. It then looks the text up only if the new BookWords::holds confirms the word is in book m_s.bookNo, which needs adding to BookWords. The label is shown only when a phonetic was found and txtRead is visible. It is cleared on entering the lookup and hidden in enterLearnMode, enterTestMode and the browse entry, so it never lingers into another mode. A lookup failure is reported rather than swallowed.

Tests should pin down a few things. showMeaning with a phonetic should produce "phonetic\nmeaning", with the first block in the phonetic face. Without one it should produce the meaning alone. A failed lookup should report and leave the meanings intact. Phonetics should be refreshed on entering and leaving a review. The test's answered branch should now always show the meaning. In the lookup, a word outside the current book, or empty text, should leave the label empty and hidden, and the label should be hidden after switching mode.